On the caption page of the customize manager, the two labels that preview the caption font and the small caption font do not look like a caption. They can show the caption's white text on the dialog's grey face, which is hard to read and does not show what the chosen fonts will look like on a real title bar. The labels should draw the caption's text colour on the caption's own background colour. This should hold for whichever state is shown, active or inactive, and it should follow the caption colour when the user picks a new one.

Each of the two font picker buttons on the caption page, IDC_OX_BUTTON_CAPTION_FONT and IDC_OX_BUTTON_CAPTION_SMALLFONT, has a buddy static label, IDC_OX_STATIC_CAPTION_FONT and IDC_OX_STATIC_CAPTION_SMALLFONT, that previews the font. The page probably gives those labels the caption's text colour and leaves their background to the dialog's ordinary colour handling. With a white caption text colour that comes out as white on grey. The cause is that nothing ties the label's background to the caption's background colour for the current state. I still need to check how the page and COXFontPickerButton handle the buddy's colour, including what GetBuddyTextColor returns and where the label gets its background brush.

The fix belongs where the page already refreshes its controls. That means when the state combo changes between active and inactive, and when the colour picker reports a change through WM_POPUPBAR_CHANGED. At those points the page should set the buddies' text colour from GetCaptionInfo(bActive).GetTextColor(bActive) and make the labels paint on GetBackgroundColor(bActive), or on the freshly picked colour. I would rather drive this from the caption info for the state being shown than hard-code a contrasting colour such as black on grey. A preview is only useful if it matches the title bar. The labels also need a repaint after each update, or they will keep showing stale pixels.

The edge cases are the switch to the inactive state, whose colours differ from the active ones, and a colour picked before OK. At that point the caption info may not hold the new colour yet, so the background has to come from the picker's current value. Both labels must follow, not only the large-font one.

The test pins this down from the outside. After InitializeCaption and opening the manager, for each button/label pair it checks that GetBuddyTextColor equals the caption's text colour for the state. It then forces a paint with UpdateWindow, reads the label's pixel at (1, 1), and expects the caption's background colour. It runs that check for the active state, again after selecting index 1 in the state combo for the inactive state, and once more after SetColor(RGB(120, 20, 40)) on the colour picker, a WM_POPUPBAR_CHANGED message and a message pump. Reading the painted pixel rather than a stored value catches the real symptom, white text on grey. The pair loop needs std::pair, so the test file takes the utility header.